Three of our benchmark programs each carry a private copy of the code that starts a child process and then stops it. One starts the CPU-share benchmark's camera simulator, server, clients and FFmpeg relay. Another starts the webcam latency benchmark's helpers. The third starts the capture program's runs. The copies have drifted apart in how they search for the program and which output they silence, so a fix made in one does not reach the others. I want all three to share one way of starting and ending helper processes, with each benchmark behaving as it does today.

In the CPU-share benchmark, Spawn copies the argument strings, builds a null-terminated argv, and points stdin at /dev/null for reading. It points stdout and stderr at /dev/null for writing, then calls posix_spawnp with environ and returns -1 if that fails. End ignores a pid that is not positive. Otherwise it sends SIGTERM and blocks in waitpid until the child has gone. MeasureCpu uses the pair for the simulator, the serving capture process, the curl and ffmpeg clients, the anchor relay and its curl client. It relies on -1 being harmless to pass to End.

The other two benchmarks have their own versions that differ in small ways. The webcam latency one takes an output path for stdout, or, when asked, a pipe whose read end it hands back and whose write end it closes in the parent. The capture-program one uses posix_spawn rather than posix_spawnp. It silences only stdout and stderr, and only when quiet is set. Every caller there passes true, at least in the calls I am changing. None of the three reuses the others, and each file declares extern char** environ and pulls in spawn.h for itself.

I will put one SpawnChild and one EndChild in a shared header next to the benchmarks and include it from all three files. The alternative the code suggests is to keep the per-file helpers and just fix them one by one. That leaves three places to keep in step, and that drift is the problem I want gone. The shared SpawnChild has to cover all three uses. With only the argument list, it behaves like this file's Spawn: stdin from /dev/null, stdout and stderr to /dev/null, found through PATH. An optional output file, and an optional pointer that receives a pipe's read end, cover the webcam benchmark. EndChild keeps End's exact behaviour.

The capture benchmark's change from posix_spawn to a PATH search should not matter, because it launches absolute paths such as VINDREL_CAMSIM_BINARY. Its RunFor calls lose the quiet flag. I need to confirm that nothing there relies on seeing the child's output, and that no call passed false. The shared version also sends stdin to /dev/null, where that file left it inherited. That is probably harmless for a simulator and the capture program, but it is a change. In the pipe case, the write end must still be closed in the parent, or the reader never sees end-of-file. The pipe must stay O_CLOEXEC so later children do not inherit it. A pid of -1 from a failed spawn must still be accepted by EndChild without a kill or waitpid.

In this file, the work is replacing Spawn and End with SpawnChild and EndChild at every call site. I also drop spawn.h and the environ declaration. I keep fcntl.h, signal.h and sys/wait.h for now, because I have not checked whether anything else here still uses them. Only the call names change in MeasureCpu, and the sleeps, ports and arguments stay as they are. The other two benchmarks get the same substitution. The build has to make the header reachable from all three targets.

A small test of the shared helper should pin down five things. Spawning a program that does not exist returns -1, and EndChild(-1) returns at once. Spawning a long-running program and ending it reaps it, so a later waitpid for that pid reports no such child. With an output path, the child's stdout lands in that file. With a pipe, the parent reads what the child prints and then sees end-of-file once the child exits.